The hostile-file fixtures cannot yet build a TIFF whose strip is a JPEG, or a DNG whose one lossless JPEG tile declares far more rows than the image. The new "fourth round" decode tests and benchmarks need both, so these costly decodes can be reproduced and held to their limits.

This header declares builders of hostile files: TIFFs claiming sizes, a DNG claiming a raw size, JPEG codings. None of them wraps an existing JPEG as a TIFF strip with compression 7. The new TIFF decoder test and the benchmark's fourth folder need one: a grey strip that is a progressive JPEG of 99 scans, which libtiff's JPEG codec would decode. I am declaring makeTiffOfJpeg(jpeg, size, components). It writes grey when components is 1. Otherwise it writes YCbCr with 2 x 2 subsampling, which matches how libjpeg codes chroma. That way the TIFF tags agree with the JPEG inside it.

I also need a DNG whose declared RAW size, 256 x 256 16-bit, passes the rule of bytes against pixels. Its single lossless tile declares 65535 x 65535, and LibRaw would decode every declared row. makeDngClaimingRawSize already exists, but it exercises the claimed size, not a runaway tile, so I add makeDngWithRunawayLosslessTile. The doc comments should say what each file declares and why it is costly. A test should pin down that the checks refuse both files quickly.